The sources and tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short `case` labels sit on the same line as their `return`. Trailing comments in runs of declarations are not aligned, and there are stray double blank lines.

Running the formatter over the tree produces a diff, so any formatting check fails. Real edits also get mixed up with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the code compiles and behaves correctly, but its layout is not what the formatter produces. In `codec_name`, each `case` and its `return` share a line, and the formatter wants the `return` on its own indented line. The trailing comments on `EXTENDED_LEN`, `NEW_SOUND_LEN` and `MAX_SILENCE` are not aligned into one column. The `v.ext_rate` assignment in the type-8 branch runs past the limit, which is probably around 100 columns. Meanwhile, two other statements are broken across lines that would fit joined: the "sample rate codes differ" `fail` call and the `scaled` computation. The other files show the same drift in test tables, a nested ternary, a builder chain and long `EXPECT_EQ` calls.

The cause is hand editing that bypassed the formatter, not any disagreement about style. So I'm not going to reformat by hand or loosen the formatter's configuration to accept what is already there. I'll run the configured formatter over every touched source and test file and take its output as it comes. Hand fixes would likely drift again. Changing the configuration would make the rest of the tree inconsistent instead.

A few spots need a careful look after formatting, because a whitespace move there could in principle change meaning. The first is the IFF 16SV test literal, written as `"FORM\0\0\0\x10"` followed by `"16SV"`. It is two adjacent literals on purpose, so the hex escape does not swallow the following digits. The formatter spreads it over several lines, and I need to confirm it stays two literals that concatenate with the length argument 12 intact. The second is the nested ternary choosing `le`, `be` or 0 for the magic. Realigning it must keep the same conditions in the same order. The third is the reflowed argument lists for the ffmpeg tool cases: each still needs its name, argument vector, channel count and size in the same positions.

Nothing else should need to change. No identifiers, constants, message strings or control flow move. For example, `MIN_CODE_RATE`, `MAX_SILENCE`, the codec names and the "Type AUTO recognizes this header as ..." text all stay byte-for-byte the same. The only difference is where lines break.

The existing tests are already the pinning tests here. They should pass unchanged, including the exact codec-name expectations, the rate-code table, the RF64 refusal message and the layout checks, and that shows the reflow changed no behaviour. Beyond that, the formatter run in check mode over the tree should report no differences. That check is what guards against the same drift coming back.